Two probe test files each carry their own copy of the Range-header parsing and the 206/200 partial-content reply. One copy lives in a class as a static helper, and the other builds the 206 head inline. The tests should share a single implementation so the copies cannot drift apart.

Right now the drop/reconnect test has a free RangeStart and SendFrom. The non-seekable-streams test has its own private static RangeFrom, and Serving builds the 206 head plus Content-Range by hand before calling RawServer::SendAll. The logic is the same in both places: find "Range: bytes=", parse the number after it, and send the tail of the file from there. I'm moving RangeStart and SendFrom into the shared probe_run header as inline functions, next to Chunked and Length. I'm placing SendFrom after Length, since it uses it. Both test files then call these and lose their local copies.

SendFrom keeps its behaviour: a start of 0 gets a 200, and anything else gets a 206 with a Content-Range ending at size-1. Serving still only calls it when from is above 0 and below the file size, so a range past the end still falls through to the normal body. The existing tests should keep passing unchanged, which is the real check here.